The end-to-end release test's source does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a short accessor is wrapped over three lines although it fits on one. The sibling server files are being brought in line too. The file should read like the rest of the codebase, so that running the formatter produces no churn and reviews show only real changes.

In the test's VirtualRelease::Run class, `public:` and `private:` sit flush left. The new server headers, such as the conversation class, indent them by two spaces. NextName spreads a one-expression body over three lines. The server's message-writing file is being reflowed the same way: calls that fit on one line are joined, a wrapped initialiser is broken after the `=`, and a stray blank line before the namespace close goes away. That points to a wider line limit and an access-specifier offset in the formatter settings. Those settings probably live in a config I still need to check.

I only reformat. I indent the specifiers to two spaces and join NextName onto one line, keeping its body `lists_[IsLast(i) ? i : i + 1].name` untouched. Step, IsLast and NextToken keep their behaviour. No test needs to change. The check is that the suite still builds and passes and that the formatter leaves the file as it is.